The AVX-512 path for regular lines still decides whether each two-byte character is kanji one character at a time, through the per-character bit table. Kanji-heavy text therefore runs slowly there. Most kanji could be recognised in bulk from the lead byte alone. Results must stay identical to the scalar check, including on lead bytes whose rows are only partly kanji.

At present, IsKanjiCode consults kKanjiBits per character. In this header, IsSecondByte hardcodes the second-byte range 0x40–0xFC, excluding 0x7F. I want to expose a per-lead-byte table, with 128 entries for bytes 0x80 and up. Each entry is 1 when every valid second byte under that lead is kanji. I will build it at compile time from MakeKanjiBits, so it cannot drift from the bit table. The compressed loop can then use _mm512_permutex2var_epi8 to look up all 64 lead bytes at once. That needs avx512vbmi added to the target attribute. The bulk test must also check that the following byte is a used second byte. To share that bound between the scalar and vector code, I name the three bytes as constants and declare the table extern here.

Characters whose lead row is mixed still go through the exact check. Edge cases are characters near row boundaries and invalid seconds such as 0x7F under a kanji lead. Those seconds should not be counted as kanji even in a full row. The random-alphabet test should add bytes such as "\x89\x7f" and "\x88\x9e" and kanji like 亜. It should confirm that the vector and scalar paths agree on them.